The package-user index gives every file record separate heap blocks for its list of entries and for its list of named packages. In the common case a file has one or two units and names one or two packages, so each file pays for small allocations that end up scattered through the heap and fragment the project's memory. The records should hold those few items inline, keep the same behaviour and ordering, and allocate only for the rare large file.

Right now `Entries` is a `std::vector<Entry>`, and `FileRecord::names`, the return value of `IdsOf`, and the by-value `ids` parameter of `Refile` all use `std::vector<NameId>`. An empty std::vector costs nothing, but as soon as a file has one entry or names one package it takes a heap block. Most files do, so the index creates many tiny allocations that live among the project's own data. A `boost::container::small_vector` with an inline capacity of 2 covers the usual case with no allocation and still grows onto the heap past that. I'm changing the alias `Entries` and adding `NameIds` so the capacity is set in one place. That seems better than reserving exactly, which still allocates, or a fixed array, which can't take the occasional large file.

`IdsOf` still calls `ids.reserve(packages.size())`. small_vector treats a reserve at or below 2 as a no-op and allocates above that, which is what I want. `Refile` still takes `ids` by value. A move of a small_vector whose elements are inline copies those elements rather than stealing a pointer, and for two integers that costs nothing worth noting. `Entry` has a defaulted `operator==`, and code may compare `Entries` values, which small_vector supports. I still need to check every other place in the file that builds, assigns or compares these vectors and spells out `std::vector`, such as helpers returning entries or comparisons against `record.names`, and switch them to the aliases so the types line up.

Tests should show that behaviour is unchanged. Files with zero, one, two and three or more packages must index correctly in order, each name listed once, and refiling after the list grows or shrinks across the inline capacity must drop stale entries. That boundary is where a bug in the switch between inline and heap storage would show.